Today the sampling tick and its live buffers belong to the analyzer window: the window's chart state owns the buffers, and its sampling cycle runs the tick itself. That ties sampling to a window. The wanted outcome is a sampler that runs on its own and owns the live buffers. The window's charts should draw from those shared buffers and react to each sample. Scrolling must still follow the sample count as it stood before the tick counted.

Right now scrollStep reads s.buf.SampleCount straight from the ChartState. It relies on SamplingCycle::Timer1_Timer calling it for every live chart before core_.tick increments the count. Once the sampler owns the buffers, it shifts in the new sample and counts before the listener's onSample runs. So by the time scrollStep runs, the count in the buffers is already the new one. Reading it there would put the grid phase one step off. I could have scrollStep subtract one itself, but that hides an ordering assumption inside drawing code. Instead I pass the pre-tick count explicitly as sampleCount, which the caller takes from tick.countBefore, and the doc comment says what that value means.

Other things move with this. ChartState gets a live reference, either owned or shared, in place of buf, and RedrawChart reads s.live.SampleCount. History moves to s.hist. A test should pin down a tick that crosses the boundary: the count before the tick gives n % kGridCell == 5 but the count after does not, and the scroll must still fire the branch for 5.